When the main window opens, its two web views (home and catalogue) are left hidden and only appear after the window has painted its first frame. This makes the window composite twice, once without the views and once with them, and the second pass runs on the same thread that carries the home page's load. The views should be part of the window from its very first frame, so the window is composed once before the home page starts loading.

Today `build_pages` hides each view after creating it. On its first run, `paintEvent` sets `web_views_shown_` and queues a zero-delay `QTimer::singleShot` that shows `home_view_` and `catalogue_view_`. The idea was that a visible view holds back the window's frame until the engine's widget inside it is sized and drawn. The cost is a second composition of the whole window through OpenGL, on the thread that is also carrying the page load. I'd rather let the views show with the window. The engine widget in the home view is sized and set up for drawing while the window is shown, so the first composition is the only one before the load starts. I drop the `hide()` call, the deferred show in `paintEvent`, and the `web_views_shown_` member with it. `paintEvent` then just paints the header and column.

The catalogue view still must not be visible while the home page is the one on display. A test should check that neither view is hidden before `show()`. After the window is exposed, `home_view()` should be visible immediately, with no waiting. The catalogue view should still report not visible. The home button should still request the help page.